When converting sources, every file gets the same highlighting scheme, chosen once when the converter is built. In a batch that mixes languages, most files come out highlighted with the wrong scheme. When no scheme is given explicitly, each source should be highlighted with the scheme that matches its extension, on every export road, including the document-engine exports.

Today DocumentExporter takes a schemeFile in its constructor. On the first ExportFile call it builds one TSyntaxParser from that scheme and reuses it for every later source. SourceConverter builds it with its own schemeFile_, and its text and page writers are likewise single instances made with that one scheme. So one converter highlights everything with one scheme. I'll make the scheme a parameter of ExportFile and keep a map from scheme file to parser, so each scheme is still read only once. I prefer this to rebuilding the parser on every call, because loading a scheme is probably not cheap and batches reuse the same few schemes.

SourceConverter picks the scheme per source: it uses schemeFile_ when that is set, and SchemeFileForSource otherwise. It keeps its text writers per scheme in a map too. TMainForm's call site now uses the default constructor, and ExportMemo never used the scheme anyway. A test should convert two sources with different extensions through the Engine road and check that each gets its own scheme. It should also check that an explicit scheme still wins for both sources.